The settings pages' controls use hard-coded pixel positions. The switch sits at x 710 and is 38 by 22, labels start at x 52, and cards run from 36 to 764. These numbers repeat across pages and drift apart whenever the layout moves. Rows should instead line up with the shared content and card edges, and they should look exactly as they do today.

Right now this header only documents magic numbers. draw_switch hits and paints a 38 × 22 area at 710, y - 11. draw_card fills from 36 to 764. draw_row_label draws at x 52. Other pages, such as the mods page, repeat 52 and 748 in their own arithmetic. The shared widgets header already has CONTENT_LEFT and CONTENT_RIGHT. I want it to carry a card inset too, so the card's inner edges come out at 52 and 748. Then this header can define the row left and right edges, the switch size and a row drop-down height from those values, and the comments can describe the rule rather than quote coordinates. That requires including the widgets header here.

The switch's right edge becomes ROW_RIGHT, and its size stays at 38 × 22, so it still starts at 710. The knob sits one half-height in from either end, at 721 or 737 as now. The card uses the content band. Pages like mods then compute their button positions from ROW_RIGHT, SWITCH_W and CARD_INSET. A test should check that the switch's hit rectangle, the knob centres and the label x are unchanged.